When a snapshot is exported with only some pages selected (for example a single page of a long document), pictures from every page are still handed to the engine. The engine keeps them for the whole document, so they all pile up even though they are never written. Pictures on pages outside the requested range should be skipped.

Today PrintImage and StretchImage in TpqRaveXport only check that fEngine is set. They then call DrawImage or DrawImageRect no matter which page is current. The engine keeps every picture for the whole document. A picture on a page that PagesToRender excludes is never written, yet it still sits in memory. With a one-page export of a long snapshot, that means every picture in the document is held. The engine already has PageInRange(n), which applies the PagesToRender syntax, but it is protected. I'll make it public in the engine's declaration and add a private helper, pictureWritten, in the exporter. The helper requires fEngine and PageInRange(CurrentPage()). Both image calls use it in place of the plain fEngine check.

Text output keeps its current path. The change only touches pictures, because they are what the engine holds on to. PageInRange throws EConvertError for an empty element in PagesToRender, so a malformed range now surfaces on the first image call. I should check whether that is acceptable there. A test should export one page of a multi-page snapshot with pictures. It should confirm that only that page's pictures reach the engine, and that an empty PagesToRender still keeps them all.